The report tool opens its SQLite database with the default threading mode. That means every library call takes a mutex, although only one thread ever touches the connection. Indexing many record files makes a great many calls, so I want that per-call locking overhead gone while the open behaves as before.

Right now main opens the database with sqlite3_open. That call means read-write, create if missing, and whatever threading mode the library was built or configured with. In serialized mode every call on the connection goes through a mutex. The program drives the connection from one thread only, so the locking buys nothing and costs something on every call updateIndex makes. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the old open semantics, plus SQLITE_OPEN_NOMUTEX, and a null VFS for the default. Changing the threading mode for the whole process through sqlite3_config would also work, but it is global and order-sensitive. A per-connection flag is narrower.

The error path stays the same: a null handle still reports "out of memory", and the handle is closed either way. I'll add a comment stating the one-thread assumption, because any later move of the connection onto worker threads would break it. A test should check that a missing database file still gets created and that indexing still succeeds.